When a song stops playing because playback fails, the error message should name the song. It currently comes out with a blank title if the song left the library while playing, for example after a file was opened or the song was deleted. The message should keep the song's title.

Right now the handler for ListenPlayer::failed looks the song up again with SongStore::library().find(listenedSong) at the moment the failure arrives. It then takes the Title field, or an empty QString if the lookup returns nothing. The failure can come long after listenTo started playback. In between, the library may have been replaced by opening a file, or the entry may have been deleted. The lookup then misses and the user sees "Cannot play : reason". The key in listenedSong cannot fix this, because the record behind it may be gone.

So in listenTo I capture the title when playback begins, next to listenedSong, and keep it in a new QString member declared in the header. The failed lambda then uses that member and no longer touches the library. This also drops the raw DBelement pointer lookup from the callback. listenTo already has a `title` in scope, and it is probably the one shown in the UI; I should check that it is the same text as the Title field. A test should delete the playing song, then trigger a failure, and check that the message still contains its title.